The main window treats the calendar widget as the document itself. Month, year, cell contents and cell events are read from and written through the same on-screen panel that also handles zoom and painting. This makes it hard to show the same calendar in a second view, such as the properties preview at its own zoom, without copying the whole widget. The document's page should be separate from the view that displays it. The fill commands (from recurring dates and from an iCalendar file) must still fill the current month exactly as they do now.

Today both fill commands ask CalendarPanel for MainCalMonth and MainCalYear. The iCalendar path passes them to EventDayLines. The recurring-dates path passes them to PreselectForMonth. PuttextOnDays then saves the pending rich text, calls AppendLinesToDays on *CalendarPanel and, if anything was added, marks the document Modified, renames the undo step and schedules a record. If a cell had been clicked before, it raises that cell's event again on the panel. All of this is document work routed through the widget, and that coupling is what I want to remove.

I am splitting the page from the panel. The window keeps a CalendarPage for content, month, year, layout and cell events. CalendarPanel stays the view, with Zoom and SetZoom in place of Scale and SetScale. I could leave thin forwarding methods on the panel so these call sites compile unchanged, but that keeps the two roles tangled, and the properties dialog needs a preview that is a second view of a copied page. So here every call that touches document state goes to CalendarPage. That covers MainCalMonth, MainCalYear, AppendLinesToDays and RaiseCellEvent. While I'm in these lines I'll also collapse a few needlessly wrapped calls.

The edge cases stay as they are. Nothing happens when AppendLinesToDays reports zero added lines. The cell event is only re-raised when lastClicked is greater than zero. The empty-lines messages are unchanged. I still need to check three things. AppendLinesToDays has to take the page type. RaiseCellEvent has to live on the page and still reach the view so the highlight repaints. Picture and PDF export, the properties dialog and the tests must switch to CalendarPage where they mean the document, and use CalendarPanel only for visibility, zoom, rendering and update.

Tests should pin down that a new or opened calendar reports its layout, colours, month and year through the page, while the widget's own visibility is still checked on the panel. They should also check that filling from recurring dates or an iCalendar file uses the page's current month and year and marks the document modified only when something was actually added.